Converting a directory to DDS is slow. Today the walk decodes sources ahead on a side thread, but each image is still compressed and written one at a time. Conversions should overlap across worker threads within a memory budget, so large texture sets convert faster. Outcomes and the order of log lines must stay the same.

In this header, ConvertToDdsWithOutcome(SceneObject*) and ConvertToDds are the only entry points. Each one decides what a definition needs and converts it in a single call. That decision is buried inside the conversion, so the directory walk can only call ConvertFile in sequence, with DecodeAhead warming the decoder. To run conversions as pipeline steps, the walk needs the choice on its own: which loader converts this definition, the FileImageDefinition it resolves to, and the DdsConversion outcome when there is nothing to convert. With that, a caller can do ReadAhead, then PrepareDds, then WriteDds on another thread instead of SaveDds. I'll expose the choice as ChooseDdsConversion, returning SmartPointer<ImageLoader> and filling the definition and outcome through out-parameters. The header then needs SmartPointer.h, ImageLoader.h and a forward declaration of FileImageDefinition.

ConvertToDdsWithOutcome should probably call ChooseDdsConversion itself so the two paths can't drift apart. A null loader has to carry the same outcome the old path reported. A test should pin down that a chosen conversion read ahead reserves exactly what PrepareDds later holds, including while merging an alpha companion. It should also check that nothing is written before WriteDds and that the budget falls back to zero afterwards.